The unit tests and headers still include project headers by bare file name, as in "Storage.h", and rely on every source folder being on the include path. Formatting is also uneven, with lines that run past the width the rest of the code keeps to. The wanted outcome is that the Storage tests include headers by their path from the project root, with gtest and standard headers grouped first, and that long lines wrap to the common width. Behaviour must stay the same.

The Storage test currently includes "Storage.h" first and then gtest and the standard headers. That only works while the data folder sits directly on the include path. The related headers and tests are moving to root-relative paths such as "data/Storage.h" and "tests/unit/data/TempDir.h", so this file has to follow. Otherwise it is the one test that still needs the old per-folder include directory. The ordering I'm settling on puts gtest first, then the standard library, then project headers, each group separated by a blank line, matching the neighbouring CsvExport test. Those settings probably need to live in the formatter configuration so the result is not kept by hand, and that configuration still needs a look. The build's include directories also need checking, to confirm the project root is on the path.

The other edits only re-wrap lines that exceed the width. One is the EXPECT_TRUE that checks info, boxText, flowReading and pressureReading are empty. The other is the Case list in RawPressureScalingByUnit. The values, expectations and the static_assert on nothrow move construction stay exactly as they are. No new test is needed. What matters is that the suite still compiles and every existing expectation passes unchanged.